A file name made of one accented letter alone, such as "ü", "à" or "Ä", gets "repaired" into a Cyrillic letter ("ü" becomes "Я"). These names turn up in dictionaries and in folders of scans, and a single letter gives no evidence that it is damaged Cyrillic rather than a genuine accent. Such names should be left alone, just as a lone accent between Latin words already is. Names with no letters at all, such as "№ 5", should still be repaired. The corpus test should then hold its bound over every dictionary entry, with no carve-out for single letters.

Rule 5 in convert currently fires only when the result holds a Latin letter. Then it demands a Cyrillic word of two letters or more. A name that is one converted letter and nothing else has no Latin letter, so anyLatin stays false and the name passes. That is how "ü" becomes "Я" and "Ä" becomes "А". The unit cases record this as intended. The corpus test in this file even carves single-letter names out of its bound: it counts them apart, skips them in the share, and prints a combined figure only as information. The comment at the top of the file says plainly that such a name "cannot tell which it was".

I could keep that carve-out, or special-case "exactly one character". The cleaner fix is to widen the condition in rule 5 from "any Latin letter" to "any letter at all". In convert, the anyLatin flag becomes anyLetter and is set for every letter read. A name then needs a Cyrillic word of two letters or more whenever it holds any letter. This covers "ü" alone and also "ü 2", which a length check would miss. Names with no letters, like "¸" becoming "№" or "¸ 5" becoming "№ 5", still pass, because anyLetter stays false. Real Cyrillic names such as "ÄÅ" becoming "АБ" are unaffected, since they form a word of two.

In this corpus file, the single-letter bookkeeping goes away: the composed form, the decodeUtf8 size check, the two extra counters, the early continue, and the second share. Every entry now counts toward names and toward the single bound checked against kMaxGenuineChanged, in both NFC and NFD. That is stricter, and it is what I want. The per-dictionary and summary messages no longer speak of "two letters or more". The header comment should now say that single letters are left alone and the bound covers every entry. The rule 5 doc comment in the repair code needs rewording too, including the "№ 5" exception.

The unit cases should pin down several things. "ü", "Ä" and "ü 2" map to nothing. The numero sign alone and "¸ 5" still convert. A two-capital name still converts. The old cases expecting "Я" and "А" from single letters have to go. The corpus test then checks that single letters, composed or decomposed, stay under the same bound as everything else.